Library code, such as the user library, review store, Anki import and import dialogs, is moving away from silently reading settings from a single process-wide ini file and toward being handed the settings it should use. This test of the library command-line import/backup/restore still builds its library the old way. It needs to follow so it keeps compiling and checks against the test's own settings.

In importBackupRestore the test runs the CLI to import a spreadsheet, then opens the result with UserLibrary lib(*f.db, ItemKind::Word) and checks the groups and entries. UserLibrary's constructor is being changed to take a settings object first, so this call no longer fits. The neighbouring tests, such as the Anki CLI and Anki import ones, handle this by passing test::settings() from TestHome.h. I'll do the same here: include TestHome.h and construct UserLibrary with test::settings(), *f.db, ItemKind::Word.

Passing IniFile::shared() explicitly would also compile. But it would keep the test tied to global state that this refactor is moving away from, and it would differ from the other tests. The assertions stay as they are: seven groups under 生活, ten entries in 生活第7组, and 名 as the part of speech of the first entry in 生活第1组. The CLI invocation is unchanged.

One point needs a look. The CLI probably resolves its own settings internally, so the ones the test passes should point to the same test home. Otherwise the check could read through different settings than the import wrote with.